Sequential scans over DBF tables and reading text fields cost more than they should on hot paths. Each step forwards through the records and each text-view read of a field goes through an out-of-line call that the compiler is barred from inlining or cannot inline across. For large tables this per-record and per-field overhead adds up. The aim is to make these inner-loop operations cheaper while keeping their behaviour exactly the same.

Right now nextInOrder is marked noinline. It is the forward walk of every pass over a table: it reads the record count, returns grEOF when there are fewer than one record, and then loops. Keeping it apart from GetRecord's other cases reads cleanly, but the noinline forces a real call on every step. I want the opposite: mark it always_inline and inline so the forward walk folds into its caller. textViewIn is the helper behind FieldTextView. It works out the field index, checks it against fieldSpans, and hands off to paddedWord or paddedText. It is defined after FieldTextView in the file. Once I make it always_inline, its definition has to come before the function that calls it, otherwise the attribute may not take effect. So I move FieldTextView below textViewIn instead of relying on link-time inlining. Splitting the logic differently is not needed, because the bodies stay as they are.

The edge cases are only the existing ones and must behave identically. An empty table still gives grEOF. A field number outside fieldSpans, such as a binary field, still returns an empty view. The InWord versus plain text padding is unchanged. I should check that nextInOrder and textViewIn are not called from another translation unit, because an inline definition in this file would then fail to link. The header declarations probably need a look too. Tests should pin down scan results on empty and non-empty tables and FieldTextView output for word and text fields.